Some source lines run past the project's line-length limit, and the over-long hyper-bank check in the ChannelLists test is one of them. It is hard to read and trips the formatter. Wrap it so it stays within the limit and the test's behaviour does not change.

In the ChannelLists test OperationsWorkOnTheListTheyAreGiven, the loop over the other lists checks three things. A Normal list must have no record at the row. A Limit list keeps LimitCH[3]. A hyper list keeps its bank, compared through CurData.Hyper[HyperBankOf(other)]. That last check is a single statement on one line, and with the IsHyperList guard and the streamed c.name it runs well past the width the other lines keep to. Other long lines elsewhere in the tests and sources probably need the same treatment.

I only break the line after the if condition and indent the EXPECT_EQ under it. The condition and comparison stay the same, and the statement still has no braces, like its neighbours. I could hoist the bank index into a local, but that adds a name for a single statement. Wrapping is enough. Nothing new needs testing; the existing test should pass exactly as it does now.